When a cashier gives up a sale that was never stored, nothing is recorded, so a void of lines leaves no trace on the server, whether the till is online or offline. Such voids should be logged: at once when online, and when the till comes back after an outage. Separately, the till's local outbox of sales the server already stored never shrinks. It should keep them only for a configurable number of days.

Today TillOffline::Sync runs an upload round and reports stored and refused counts, but sales the server has already stored stay in the local store forever. There is also no way to record a sale the cashier drops before it was stored. I am adding an outbox age, m_outboxDays, read from SysConfig.ini as TillOutboxDays, with a default of 31 days. Any value below 1 falls back to that default, so a sale made today is never pruned. That matters because F10 and F11 offline read only today's sales from the outbox. Sync prunes with PruneStored after every round, whatever the outcome. The first Sync runs when the till opens, so opening the till prunes too.

For voids, I am adding LogVoid and a static VoidBody that carries the till, sale, lines, amount, the time and a fresh request id. The request id is there probably so a resend doesn't log the same void twice. Online, LogVoid calls the void route directly. Offline, or when the call fails, it keeps the body in the store, and a transport error also marks the till offline. The cashier is never blocked by this. I still need to check that KeepVoid and the upload round really send and clear kept voids. The form calls logVoid from F8 and from closing the window with "No". It skips returns, view mode, empty sales and sales already stored, since the server logs its own deletes of those. Tests should pin down the log text in each case (online, after an outage, on close) and pruning on open with 5 days, where a 6-day-old sale goes and a 4-day-old one stays.